BMP decoding can only be reached through the load-by-path function today, so a caller holding BMP bytes in memory has to write them to a file first. JPEG already has a public entry point that takes bytes. BMP should get the same: given raw bytes, it returns the picture or a bare error message with no path in it. It should keep the same size limit, refused from the header alone. That lets in-memory sources and tests use the BMP path directly, the same way they use JPEG.

Right now `DecodeBmp` sits in the anonymous namespace, so only the file loader in this file can call it. It opens a `QImageReader` on a `QBuffer` with format "BMP" and reads `size()` from the header. If either side is greater than `MaxPictureSide`, it returns `TooLargeMessage(size)`. Otherwise it reads the image, reports "Bitmap image is not valid" for a null result, and converts to `Format_RGB888`. The behaviour is fine; it just isn't reachable from outside. So I'll move the function out of the anonymous namespace next to `DecodeJpeg` and declare it in the header. The header comment will say the error is the bare message, and that an oversized picture fails as in `DecodeJpeg`, from its header alone.

`TooLargeMessage` takes a `QSize`, which ties it to Qt's int-based size type. I'd rather it take plain `qint64` width and height. Then any decoder can report the dimensions its own header gives, probably including the JPEG side, without building a `QSize` or narrowing a wider value. The BMP call site just passes `size.width()` and `size.height()`. Any other callers of the helper still need a look to match the new signature.

On edge cases: the check is strictly greater-than, so a side exactly equal to `MaxPictureSide` still decodes. If the header can't be read, `size()` probably comes back invalid with negative sides. That passes the check, and the failure then surfaces from `read()` as "Bitmap image is not valid".

Tests should cover these cases. A BMP whose header claims an oversized side is refused with the dimensions in the message, without decoding the pixels. Garbage bytes give the invalid-bitmap message with no path in it. A small valid BMP comes back as RGB888. The file loader should still prefix the path on its errors.